The replay tool can write a trace and screenshots of a run, but it has no way to record what the game sounds like. Users need an optional `--sound FILE.wav` that writes the run's mixed audio as a WAV file at a normal desktop rate. The recording should follow the virtual clock exactly, so that a replay's sound can be checked and compared as reliably as its pictures.

Today `Session::run` sets up the input device and hooks, runs the game, and afterwards writes the trace. If that write fails it sets `output_failed_` and returns `EXIT_BAD_ARGUMENTS`. On the headless side, `pass_time` only moves the clock on and calls `common::advance_ms` under the audio lock, which moves playing sounds forward without producing any samples. So no audio ever exists to save. My plan is for the headless layer to gain `capture_sound(rate)`, which makes `pass_time` mix through `common::mix_s16` and keep the result, plus `captured_sound()` to read it back. In the session, I start the capture before the game runs, and only when `options_.sound_path` is set, at a fixed `SOUND_RATE` of 44100. When there is no sound path, the old advance-only behaviour stays.

After the run I write the WAV with `write_wav` from a new `wav.h`. A failed write is handled exactly like a failed trace: a stderr message naming the path, and the same exit code. The argument parser already checks that the sound file's directory is writable, but a write can still fail later. Tests should confirm two things. First, the sample count equals elapsed virtual ms times 44100 / 1000, rounded down, because `pass_time` computes the frames due from the total ms and not per step. Second, an unwritable path gives the error.